A saved settings file can't simply be handed to `render`. Users want `render --settings FILE` (or `--settings=FILE`) to apply the file's values as if typed, with options given explicitly on the command line still winning, so a saved look can be re-rendered and tweaked.

`LoadSettings` already turns a file into `LoadedSettings`, given the controls, the option names the user passed and the effect version. Nothing yet joins it to the argument words before parsing. The simplest place is a step that rewrites the word list. It finds the `render` command after the program name, then scans the words after it. Each word starting with `-` that is at least two characters long counts as an option, and its name is the part before any `=`. `--settings` takes its value from after the `=`, or else from the next word. I pass those option names to `LoadSettings` so it can probably leave out the ones the user gave. The loaded args go in right after `render`, so the parser sees them before the explicit ones. The `LoadedSettings` comes back through an out-parameter, so the caller can use it later, perhaps when recording settings.

There are edge cases. With no `render` command, or no file name (a bare trailing `--settings`), the words come back unchanged. A value word after `--settings` that starts with `-` would also be counted as a given option. Tests should pin down both forms of `--settings`, that explicit options override the file, that the words are untouched without `render`, and that `loaded` is set only when a file is used.